GUI tests now run a program that can show a password login window at startup when a new database is set to ask for a password. That window pops up in tests that don't expect it and blocks them. Tests should start without the login prompt, and a test should be able to turn the prompt on when it needs to exercise the login window.

GuiTest::SetUp copies the program files into the test's program folder, installs the dialog responder and sets the interval scale. Nothing touches installation.xml, so whatever the shipped file says about asking for a password decides whether the new login dialog appears. That makes tests depend on the installation default and probably stall on a modal they never answer. The attribute that controls this is ask="T" or ask="N" in installation.xml. So I will add a protected helper that rewrites the copied file: it reads the file, swaps one value for the other, and writes it back truncated.

SetUp calls it with false, after the files are copied. A login test can call it with true before it starts the program. A plain byte replace is enough, because only that attribute uses the form. If the file already holds the wanted value, the replace does nothing and causes no harm. If the file is missing or cannot be written, the ASSERT_TRUE checks fail inside a void function, which stops the helper and reports the failure. A test should check that the main window opens directly by default, and that turning the setting on brings up the login window.